When the settings file cannot be written, because its folder is really a file, the location is read-only or the disk is full, option changes are silently lost. I want this found out when the settings load and reported once on standard error, so the options screen can tell the user that changes will not be kept.

Today WriteFileAtomic only tells me afterwards, in SaveTo, that the write failed, and SaveTo just returns false. Nobody hears of it, and at load time there is no way to know in advance. I want a probe declared beside WriteFileAtomic that checks ahead of time whether a write of n bytes to the path would succeed. It refuses a path that exists but is not a regular file. Then it does what the real write needs: it creates the same path + ".tmp<pid>" temporary beside the file, writes n zero bytes in chunks, retrying on EINTR, fsyncs it and closes it, then removes it. It fills `why` with the reason for any failure. A check for write permission alone would miss a full disk and a folder that is a file, which is why I make a real trial write. Reusing the temporary name of the real write means the probe leaves nothing that RemoveStaleTempFiles would not already handle.

In Settings, LoadFrom calls CheckCanKeep, which probes with the size of the text it would save and sets CanKeepChanges. Settings::Load creates the folder first so that a missing folder does not read as unwritable. A file held in doNotReplace already had its problem reported, so I only mark it as unsavable. unsavablePath makes sure the file last reported is not reported again, and a successful save or a check that passes clears it. Tests should cover a folder at the path, a read-only folder and a normal writable path, and check that the temporary file is gone afterwards and that `why` is filled in on failure.